The benchmark's summary and JSON report give misleading CPU figures. When no I/O completes, "us per I/O" is printed as 0.00, a real-looking number where nothing can be divided. When the cluster is given by --config, the JSON still reports a cluster CPU time even though that process is not ours to measure. The JSON also leaves out the read and write I/O counts. It has no verdict for a run that was stopped early but whose checks passed, which the text summary already states. Reports should never present a figure that was not actually measured.

Today PrintSummary and PrintJson both compute per-I/O CPU as "completed ? cpu / completed * 1e6 : 0.0". A run with no completed I/O therefore shows "0.00 us per I/O" for the driver process and for the library threads. In JSON it shows cpu_us_per_io and lib_cpu_us_per_io as 0.000. Anyone reading the output or charting the JSON sees that as a real, excellent figure. The division guard is the cause: it quietly swaps in zero where it should say there is nothing to report.

I want the text to say plainly that there is no figure per I/O because no I/O completed, and I want JSON to use null. The rate lambda in PrintJson already follows that rule: "Rates over no measured span are null, never a figure." I could inline a ternary at each of the four call sites, but the text and JSON cases differ in form: a suffix string in one, a key-plus-value fragment in the other. So I'll add two small helpers, one that returns the suffix text and one that writes the JSON field. Each print site then stays a single call. Because the text helper keeps the leading ", " inside its output, the format strings around it only lose their own separator.

The cluster CPU is a separate issue. The summary already prints "cluster process %.2f s" only when m.sim_cpu_end > 0, and it distinguishes a dead cluster through cluster_died_cpu_s. A cluster named by --config, though, runs in some process pyxbench never started. The JSON currently writes sim_cpu_end - sim_cpu_start there regardless, which probably comes out as 0.000 and is just as misleading as the per-I/O zero. I'll check o.config. If it is non-empty, the summary says "cluster not measured (--config)" and the JSON writes cluster_cpu_s as null. In the summary I put that branch after the died case, so a cluster-died report still comes first.

While working in PrintJson I'll also add read_ios and write_ios next to ios. The reads and writes values are already available in that function, and they let consumers split the per-I/O figures themselves. I'll also add a checks_clean field beside clean. The summary can say "STOPPED; what ran was clean", but JSON only has clean, the verdict on the whole run, which a stop makes false. I'm assuming Report exposes a ChecksClean() predicate alongside Clean(); that still needs a look in the report header, and if it is missing it has to be added with the same meaning the summary uses. A comment on the fprintf should spell out how the two fields differ.

For edge cases: completed == 0 with nonzero CPU is the main one. The --config path must never print a cluster number, even if sim_cpu_end happens to be set. The JSON must stay valid. The JSON helper emits its own trailing ", ", so the key sequence cpu_s, cpu_us_per_io, cluster_cpu_s, lib_cpu_s, lib_cpu_us_per_io keeps its commas. Anything downstream that parses these JSON fields as numbers now has to accept null. The tooling that reads them still needs checking.

Tests should cover a run in which nothing completes, asserting null for both per-I/O keys and the "no I/O completed" wording in the summary. A --config run should give cluster_cpu_s null and the "not measured" text. A normal run should give per-I/O figures that match cpu divided by completed, and read_ios plus write_ios that add up to what the run reports. A run stopped early with good checks should give checks_clean true and clean false. Every case should also confirm that the JSON still parses.